When an SVG shape sits inside a clipped group and also carries its own clip-path, only the innermost clip is kept, so the outer clip is lost. The shape then draws outside the group's clip. This is wrong per SVG, where nested clips intersect. The wanted behavior: an entry's "clip" may be either a single path or a structure of several paths. The renderer draws the entry only where all of those clips overlap, and the SVG reader supplies every clip that applies from the shape outward. Existing single-path clips must keep working unchanged.

Today the renderer reads an entry's "clip" by calling drawablePath(*entry, paint::kClip). That looks up the key, requires a BezierPath object with elements and only finite coordinates, and returns null otherwise. A null result makes the entry's paint skipped (its shadow is already painted), which clips it away. A usable path is appended and clipped once with its winding rule. The reader side currently stores one clip per entry, with the innermost clip-path winning, which is the root of the problem. The reader will now collect a vector of clips and emit either a single path or a structure of paths, so the renderer has to accept both shapes of the value.

I'll split drawablePath so its core works on a bare Value. The Structure overload then just forwards the paint::kPath member, which drops the key argument that only the clip code passed. A new helper, clipPaths, takes the clip Value. If it holds a structure, every member must be drawable, or the helper returns an empty list. Otherwise the value itself is tried as a single path. An empty result keeps the current meaning: an unusable clip clips everything away, so the entry is skipped. One bad member should not silently widen the visible area by being ignored, which is why the whole list is rejected rather than filtered. An empty structure also yields no paths and skips the entry, which fits "unusable".

For drawing, cairo already intersects successive clips. So inside one cairo_save/cairo_restore I append each path, set its fill rule from its own winding rule, and call cairo_clip, then paint the entry. Each clip keeps its own even-odd or nonzero rule. Merging the paths into a single path would break that and would compute a union rather than an intersection. The shadow is still painted before the clip block, as it is now.

The header comment describing "clip" needs to say it may be a structure of vectors. A test should build a group clip plus a shape clip and check a few things. The second entry's clip is a two-member structure. A shared group clip is flipped only once. Pixel probes show blue only where both clips overlap, red where only the group clip covers, and transparent outside the group clip.